When a scene callback throws during a scene switch, the remaining calls of that switch are skipped. Scenes are left half entered or half exited, and a transition may never finish. Every call of the switch should still run once. The game should then receive the first exception.

Today the director's setNextScene calls the old scene's onExitTransitionDidStart, onExit and cleanup, then the new scene's onEnter and onEnterTransitionDidFinish. A small guard only drops _runningScene when an exit call throws. Any throw still aborts the remaining calls. The transition scene's onEnter, onExit and cleanup also call into the out, in and successor scenes in sequence, so one throw leaves the other scenes without their calls. I want a small helper in the platform exception header that runs each step in a try block, keeps the first exception, logs and drops later ones, and rethrows at the end. I prefer this to per-site try/catch or RAII guards like the existing one, because it reads the same at every call site.

When a transition's onEnter throws, its setup is cut short, so its actions will probably never end it. The director must then end it at once through a finish-and-clear method on CCTransitionScene.

Tests should throw from each callback in turn. They should check that every other scene still gets its call exactly once and that the first exception reaches the caller. They should also check that a second exception is only logged.